The test fixture points XDG_DATA_HOME at a temporary folder. In teardown it always sets the variable back to the saved value. When the variable was never set, this leaves it set but empty, and later tests in the same process see that changed environment. Teardown should restore the environment exactly as it was, including leaving the variable unset when it started unset. That matters more now that tests recreate the main window and check that state persists.

In setup the fixture saves qgetenv("XDG_DATA_HOME") into FOldDataHome and then points the variable at the temporary FAppData folder. Teardown calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, and the restore does not tell those two cases apart. The restore then always leaves the variable defined. An empty XDG_DATA_HOME is probably treated differently from an unset one by code that resolves data paths, so this can leak into later tests in the same run.

The fix is to also record qEnvironmentVariableIsSet in a new FHadDataHome member before the variable is overwritten. On teardown I call qputenv with the old value if it was set, and qunsetenv if it was not. I give the member a default of false, next to the existing FOldDataHome. The new placement test, which uses RecreateForm, depends on settings and data staying inside the temp folder, so the restore has to be exact. A test should check that after teardown the variable is unset when it began unset, and equal to its old value otherwise.